The device controller still drives the main window by control name. It reads edit text, slider values and selection state, and it sets colours, text and visibility through a view interface that exposes every widget. That couples the core logic to the page layout, and it makes the controller hard to test without a window. The controller should work on its model and take values as arguments. The window should translate its controls into controller calls, keep its own slider ranges, and ask the user through a separate dialog seam.

Today MainSessionView implements the whole core::SessionView. Besides posting, timers and refresh, it carries ShowTips, Ask, AskChoice and AskThree, plus a set of control accessors: ControlText, ControlValue, ClampToSlider, SetSelected, MarkSelected, SetBkColor, SetText, SetVisible and SetEnabled. Edit handlers such as SetMainVolumeEdit() take no text, so the controller has to pull the edit's content back by name. I want the dialogs to move into their own MainPrompt, which implements core::Prompt and also gains ChooseFile. It needs access to CMainWnd's private state, such as messagesShown_, so it becomes a friend. The controller gets it through Init(view, prompt).

The window then owns two things the controller used to reach for. The first is reading edits. EditText returns the stored text when the edit still shows what the program wrote. It returns core::kOffText when the user typed the language's word for off. Otherwise it returns the raw text. The second is slider ranges: ApplySliderLimits, called in OnInit after the layout loads, replaces ClampToSlider. I declare prompt_ next to view_, before controller_, so it outlives the controller. The routes pass EditText(name) into the edit setters. Tests should pin down EditText's off and unchanged cases. They should also check that a prompt double receives the questions.